The command-line `send` always pushes every entry's picture to its plate, even when the plate already shows that picture. The window's "发送更改" (send changes) avoids this, but scripts cannot. `send` should get a `--changed` option that sends only to plates not yet showing their entry's current picture. It should go by the shared plates.json in the working folder, so scripted updates of a large room stay short.

This file holds the CLI's table of command forms and the help text. Today `send` accepts `only`, `parallel` and `range` as values and `error-list` as a flag, and its usage line lists `--only`, `--parallel` and `--error-list`. The new behaviour is a plain on/off switch, so I add `changed` to the `send` form as a `Kind::Flag` rather than a value. A flag matches "do it like the window's send-changes", and nothing needs configuring. Without the entry here the parser would probably reject `--changed` before `runSend` ever checks `args.has("changed")`.

The help has to say what the switch depends on. It skips plates that are already up to date, and it judges that from plates.json in the working folder. I also widen the usage line and split the string so it stays readable. The selection rules live in `changedEntries` elsewhere. A test should check that `send --changed` parses, and that with a seeded record a plate already showing its entry's picture is skipped while the others are sent.